Start-up is slower than it needs to be. Before the main window can appear, the program builds the communication-port window along with the other hidden dialogs, even though nobody sees it until the serial ports are looked at or the user picks Settings > Communication port. The port window should not hold up the first paint of the main window. It should be ready whenever something needs it, including a port scan, the menu command or the rest of the deferred start-up. It must behave as it does now: follow the current language, and refuse a port choice while a transfer is running.

Right now the RadioLinkWiring constructor creates the PortDialog straight away, hidden over the window, and connects EditorModel::refreshed so a visible dialog re-runs showOptions when the language changes. The ports themselves are already looked at late, on the window's first paint or, if the window is not shown by the time the program waits for events, from a zero-delay timer that calls lookAtPorts. So the scan is deferred but the dialog is not, and its construction still lands in the start-up path before the window is on screen. The main window is also moving its own dialogs and the cell editors to after the first paint, and it will ask the wiring for the port window at that point.

I'll make portDialog() build the dialog on first call and hand back the same pointer after that. The member starts at nullptr. Everything in this file that touches the dialog goes through the accessor: the scan in lookAtPorts, and the rescan, show, raise and activate in showPortDialog. Creation reads the session's port number and language from model_.state() at that moment, so a dialog made after a language switch starts in the right language. The refreshed connection moves into the accessor along with it. I'm not putting a deferred flag in the constructor, because the accessor covers every entry point in any order: paint, the timer, the menu command, and MainWindow's finishDeferredBuild.

There is one edge case. Until now the dialog existed before any transfer could start, so whatever keeps it disabled during a transfer saw it from the beginning. A dialog created in the middle of a transfer would miss that, so I set it to disabled when transfer_->running() is true at creation. I still need to check how the transfer's running state reaches the dialog afterwards, and whether any other code in this file reads portDialog_ directly. The header loses const on portDialog(), so callers that hold a const wiring need a look too.

Tests should check these things. Repeated calls return one instance. Nothing is constructed before the first paint or the timer fires. lookAtPorts scans through the new dialog. showPortDialog works before any paint. A dialog created while a transfer runs starts disabled.